When a program's output path is a symbolic link, the safe write-then-rename replacement swaps the link for a new regular file. The file the link leads to keeps its old contents, and the user's link is gone. The output should instead go through the link. The file at the end of the chain is replaced, in its own folder and with its permissions kept, and the link is left as it was. A link that leads nowhere, whether to a missing file or round a loop, should be refused with a clear "Output file is a broken link" error and leave nothing behind. KSHIFT and KHERZ need this behaviour.

Today `BinFile::open_replacing` creates a hidden new file in the target's folder, and `commit()` renames it over the target. Closing without commit or an interrupt removes it. Rename acts on the directory entry, not on what it points to. So when the output name is a symbolic link, the link is overwritten by a regular file and the real file behind it never changes. For a user who keeps a link named out.wav pointing at their working file, that is plainly wrong.

I don't want to change this for every caller. Some callers may rely on the current "replace the name itself" meaning. The existing behaviour is also a reasonable default for a plain library call. So I'm adding a `through_link` argument that defaults to false and threading it through `open_unit_replacing`. KSHIFT and KHERZ will pass true. One alternative is to open the link's target with truncation and write in place. That gives up the whole point of the replacing open: an interrupt or error would leave a half-written user file. So I keep the rename and move it to where the real file lives.

That means resolving the full chain before choosing the folder for the new file. A relative link is relative to the link's own folder, not the working directory, as in a/out.wav holding ../b/t.wav. Chains can mix folders. The hidden new file must then sit beside the final target, so the rename stays within one folder. Any interrupt cleanup must also look there, not in the link's folder. The permissions to copy come from the final file; the test expects 0640 to survive. The link itself must remain with exactly the text it held.

Broken links need deciding. If the chain ends at nothing, creating the missing file would be a surprise, perhaps in a folder the user never named. So it fails with ENOENT. A self-referencing loop fails with ELOOP. In both cases no file, hidden or otherwise, may be created. Programs want to report this distinctly rather than as a generic open failure, so I'm adding `fs_is_broken_link`. Callers can probably check it first and print "Output file is a broken link" with their own error code; the program tests expect 422/433 for KSHIFT and 209 for KHERZ.

In the file-I/O tests I'll pin this down with a table of cases: a link beside its target, a link in one folder into another, and a chain of two links. Each case checks that exactly one hidden name exists during the write, and that it is in the target's folder. After commit, the target holds the new bytes and keeps mode 0640, the link text is unchanged, and no hidden names remain in either folder. A small helper counting dot-names in a folder keeps that readable. A second test covers the missing and looping links: the right errno, the link is still a link, nothing new appears, and `fs_is_broken_link` is true for both. The same test shows that without `through_link` a link to a real file is replaced by a plain file while the old target keeps "old".

The program-level tests in the other files repeat the first two placements for KSHIFT and KHERZ. They add the case where the link points at the input itself, which must still work since the same-file handling applies. For KSHIFT both the gain-only and full paths are covered. Those tests also check that the input is untouched when it isn't the target and that no hidden files are left in any folder.